When a segment file holds more audio than its sidecar records, and no manifest record says which length is right, placement keeps the extra frames. This happens even when the journal's pause time shows the sidecar was right. That misplaces later audio. Where a pause confirms the sidecar, the extra frames should be left out and a warning should say so.

Right now `SourceResolver` has a private `before_resume`. It gathers a source's rows up to its first segment that starts as a pause ends, with a tolerance of kClockToleranceMs, and gives nothing if an index is missing before that. Only the resolver can reach it, but the table builder needs the same view to weigh trailing data against a pause's logical time. So I'm moving it into this header as the free function `rows_before_resume`, taking the table explicitly, and switching the resolver's two calls to it. The next segment's sidecar may be lost, as in the test. To cover that, I'm also adding `rows_through_pause`, which stops at the first segment whose sidecar ends as the pause starts. Unlike the first function, it checks index contiguity on every row.

The new `weigh_trailing_by_pauses` acts only when all of these hold. Exactly one row holds more than sidecar frames plus kFramesAgree and has no record. Every other row's length is confirmed. The sum lands within kExportFramesPerMs plus kFramesAgree of the pause's frames. Pauses that are left out and pauses with logical_ms of 0 are skipped. The test should check two cases. A 500-frame excess is trimmed to 24000 and gets the named warning. With logical_ms moved to 1020, the segment is left at 24500.